Every time the game puts a page, the window gets the whole page, even when the game drew the whole screen but almost no pixel actually changed. The window then copies and uploads all of it again. I want the hand-off to pass on only what really changed since the window last took a page. A page that was drawn on but came out identical should not be handed over at all. The very first page must still arrive whole. This matters because most passes change a small part of the screen, and copying full pages every pass is wasted work.

The hand-off tests today only cover whole pages. The game puts a full page, the window takes it, and the tests check that the page being read stays whole while the game keeps putting newer ones. Nothing says which parts of a taken page are new to the window. The hand-off has no way to tell a page that changed from one that was only redrawn. I want the tests to pin that down before relying on it, using the partial put that takes the area the game wrote (a `ChangedArea`) along with the pixels, time and pass.

The key point is that the written area is not the changed area. The game often redraws the whole field with the same pixels. If the hand-off trusted the written area, every pass would still look like a full change. So the hand-off has to compare what was written against the page it already holds, and mark as fresh only the places that differ. It does this in tiles. On a 64 x 64 page that means four 32 x 32 tiles. Tiles are probably coarse enough to keep both the comparison and the window's upload cheap, and fine enough to matter. One changed pixel in the top right should therefore make exactly that tile fresh, `fresh.Pixels()` should be 32 * 32, and nothing outside that tile should remain once it is removed.

Several edge cases need their own tests. The first put has nothing to compare against, so it must come whole, with `fresh` covering every pixel, even when the written area is empty. After that, a put over the whole page with the same pixels must return false and leave `Waiting()` false. A put with an empty written area must also return false, and `Take` must then find nothing.

A window that misses a pass must not lose changes either. If two puts land before one take, the fresh area has to be the union of both. In the test that is two separate tiles, 2 * 32 * 32 pixels, and the pass reported is the later one.

The double buffer is the subtle case. The game writes into one buffer while the window reads the other. When the buffers swap, the buffer the game now writes into is behind by whatever went into the other one meanwhile. It has to catch up on those changes, not just apply the new pass's area, or stale pixels show through. I test this by putting a change from inside the `Take` callback, so the put happens while the window reads. Each change sets one pixel to a value that was never there before, so every put really changes something. The page is then taken again and compared with the game's own page over several rounds.

To compare pixels I need the page as the window reads it. The stored rows run bottom first, so the fixture turns them top first before comparing against the game's buffer. The fixture also needs small helpers: one to set a pixel, one to build an area from boxes, and one to put with a pass number. The area helper takes a list of four-int boxes, so the test needs `<array>` and `<initializer_list>`.